During an invoice entry, if the user types a client number by hand instead of picking the client from the list, the "En Compte" flag stays unchecked. It is not taken from the file. Saving then records a client who is on account as not on account, and that client loses its month-end invoices. A client number typed by hand should bring the client's flag from the file, as a pick from the list does. Where the name and address boxes are still empty, it should fill them too.

At present `listParties` can only enumerate all parties, so the editor has nothing that looks up one client by its number. I need a single-party lookup that matches what the list shows. The flag should come from the first CliEC row, by rowid. The name and address should come from the last Facture row for that NumCli, which may be empty when the client has no documents. The result is nullopt when the number is not a whole number, when the file is closed, or when the number exists in neither table. One prepared statement with scalar subqueries and an EXISTS term covers all of that, with `?1` bound once.

Doing the lookup in SQL rather than filtering the `listParties` output avoids scanning every party on each Enter or field exit. The editor calls the lookup when the user leaves the client field and when Enter triggers the number lookup. It does this only in edit mode and never for credit notes. The number last applied is remembered on the session, so leaving the field again does not undo the user's own toggles. A name or address the user has already typed is kept. The test should cover both Enter and Tab, with an empty name and with a typed name. It should check the flag, name, address, and that ClientC is still 1 after saving.